When an author changes a field from text to a number or date, or from a number or date to text, the rebuild treats the types as unconvertible. The field's values are not carried into the new data file. Instead, the values should carry over: a number or date becomes the text the program showed for it, and a text becomes a number or date where it reads as one, in either decimal convention. The author should be told which records could not be read or no longer fit, so no data disappears without notice.

Today `Convertible` accepts only the same form on both sides or one number form to another. Any text-to-number, text-to-date, number-to-text or date-to-text pairing therefore lands in the plan's `TypeChanged`, and the field starts empty after the rebuild. Changing a field's type is an ordinary design edit, so throwing its contents away is the wrong default. The values are there, and each side has a well-defined way to show or read them.

My approach is to widen `Convertible`. Numbers and dates can go to text, and text can go to either. Date-to-number and number-to-date stay refused, so `TypeChanged` now covers only those two. Making a value a text has to reproduce what the field actually showed. That depends on the field's own type, not just its item form: a two-decimal currency shows "3.00", and a short date drops the time of day. The layout description therefore needs to record each field's type, plus whether zero values are shown. Reading text the other way should use the locale first and fall back to the opposite convention only when the locale's reading fails. That lets "8,75" in an English setup and "45.5" in a German one still come through, while "1,2,3" and "12 kg" are rejected.

Two new outcomes need reporting: records whose text reads as no value, and records whose value shows longer than the new text width. For a value that doesn't fit, I leave it empty rather than cut it, since a truncated number would be misleading. The author needs record numbers, not just a count, so I'm turning the per-item tallies into a small record list that holds a count and the first few records. `NotConverted` becomes that same shape. The existing number-between-types test then has to compare `NotConverted.Count` instead of the plain integer.

The edge cases I want covered in a round-trip test are these. A date text with a time of day ("next day 12:00:00 PM") should read as the date's value plus the fraction, and show back as just the short date. Empty texts should become zero or empty dates, and an empty date should become an empty text. A whole number 1234 should show with grouping as "1,234" and read back as 1234. " 1,234" with a leading space should read. "abc" and "soon" should be named as not read, in records 3 and 2. A price of 1234.5 should show as "1,234.50", which is longer than a five-wide text, so it is named as too long in record 5. Converting back should then give the same visible values, with no not-read, too-long, not-converted or rounded counts at all.

A second, narrower test should pin the locale rules at the byte level with hand-built layouts. It should cover English and German reads of "45.5", "45,5", "1,234", "1.234" and "1.234,5", plus rejected texts, which must be written as zero and counted once. It should also check that the whole number 1234567 made a text shows as "1,234,567" or "1.234.567" depending on the locale.

Beyond the conversion code itself, the rebuild message has to word the new outcomes, for example "Left empty, their texts do not read as the new type". An application-level test that rebuilds after changing a text field to a number and a currency field to a text, and then that text to a whole number, would confirm that the whole path carries the values.